The table layout names its heading row by source line number, but the rows it is given can share a line, for instance several table rows read from one line of a document. When they do, every row on the heading's line is taken for the heading and skipped. A heading on line 0 is not recognised at all, so it neither marks the rows as a quiz nor is passed over. Row numbering can also be judged wrongly against rows on line 0. The heading should be exactly one row, identified by its position among the rows, whatever line it came from.

Right now the constructor keeps a pointer to the first row that is not a key, takes its line as `headingLine`, and stores that in `m_headingLine`. The value 0 means "no heading". `isHeading` compares `row.line` against it. `isNumbering` and `holdsOnlyNumbersLeftOf` skip any row whose `line` equals `headingLine`. That is only correct if each row has its own nonzero line. Once two rows can share a line, both get skipped together. A heading on line 0 cannot be told apart from "none", so `m_holdsQuiz` ignores it too. There is one more problem: when there is no heading, `isNumbering` still receives 0, so any row that happens to sit on line 0 is passed over while the numbering check runs.

The row's position in the list is the one identity that always holds. I'll record `top` as an index instead of a pointer and carry a `headingRow` index. It is -1 when there is none, which is unambiguous because indexes start at 0. `m_headingRow` replaces `m_headingLine`, with -1 as its default. `m_holdsQuiz` checks `m_headingRow >= 0`, so a heading on line 0 now counts. `isNumbering` and `holdsOnlyNumbersLeftOf` take a `qsizetype headingRow` and compare it against the loop index. Both loops need the index, so the range-for and the `std::all_of` lambda become indexed loops. In `holdsOnlyNumbersLeftOf` the lambda's early `return true` becomes `continue`, and a final `return true` sits after the loop. Returning false from the inner cell check still means the whole test fails, so the behaviour stays the same.

I considered making line numbers unique upstream instead. That would push the problem onto every reader that builds rows, and a line is still a location in the source, not an identity. Comparing against row addresses would also work inside the constructor, but `isHeading` is called later by the reader, which may hold a copy or a re-aligned row. An index survives that handoff, an address does not.

The public `isHeading` now takes an index. Every caller, probably the table reader's loop over rows, has to change to pass the row's position, and that position must index the same list the layout was built from. If a caller filters or reorders rows before asking, the indexes no longer line up. I need to check each call site for that. The header comment on the constructor should say that rows are named by index because lines can repeat.

Edge cases: an empty row list leaves `top` at -1, so `heading` is -1 and `headingRow` is -1, and `isNumbering` skips nothing. When a non-key top row exists but `headingColumnOf` finds no heading column, `headingRow` stays -1 rather than becoming the top index. That matches the old code, which passed 0 in that case, except that the old 0 could collide with a real line. A heading that fails `holdsOnlyNumbersLeftOf` still hands its index to `isNumbering`, just as the line used to be passed, so a named numbering column keeps working.

Tests should cover several things. First, rows that all carry the same line with a heading first: only that one row is reported by `isHeading`, and the items under it are read. Second, a heading at index 0 with line 0 makes `holdsQuiz` true. Third, a numbered table whose rows share a line is still recognised as numbered, with the phrase column moved right by one. Document-based fixtures, such as a Word table converted to rows, would exercise this the way real files do.